Every place that raises an error or asks for the command interface passes its own location by hand: a typed-out qualified function name plus `__LINE__`. For `ProgError` it also passes a module string. These copies drift. One command even hard-codes a line number (63) instead of `__LINE__`. The module tag is sometimes a short name, sometimes `__FILE__`, sometimes just "test". Error reports should name the real function, file and line every time, with nothing to keep in sync. This file's property-access methods should follow the same style.

In this file, `extract`, `directExtract`, `apply`, `directApply` and `setNewInvisible` each call `requireInterface` with a string literal such as "Kav::MCADVisProp::CADElementPropertyAccess::directApply" plus `__LINE__`. The call presumably uses that pair to say where a missing interface was needed. The string is only as good as whoever last renamed or moved the method. Across the project the same pattern feeds `raiseAccessError` and `ProgError`, and the inconsistencies are already visible. `RestoreSnapshotTemplateCommand::executeMenu` reports a fixed line 63. The module argument varies between names like "kav_element", "mvp_cmd_compare_snapshot", `QStringLiteral(__FILE__)` and "test".

I want one macro, `KAV_HERE`, that the compiler expands at the call site to the location. It should probably carry the function name, file and line. `requireInterface`, `raiseAccessError` and `ProgError` then take that single value instead of separate strings and a number. I could instead have these helpers supply their own location through default arguments. That would capture the helper, not the caller. Keeping the literals but checking them in review also does not stop drift. A macro evaluated where it is written is the only option that is correct by construction.

Every caller of these three entry points has to switch in the same step, including test helpers like `ProbeAccess`. If the old signatures stay, callers silently mix both styles. I still need to check how the function-name part renders in const methods such as `apply` and `directApply`, so messages stay readable. A test should trigger `requireInterface` without an interface, and a `ProgError` from a known spot. It should assert that the reported function and line match the throwing site.